The report dialog's rich-text editor has its ruler and its font and style tool bars built inside the dialog itself. The new rich-text field editor needs the same ruler and bars. Both editors should share one set of controls, so they behave alike and are not kept as two copies.

Today TReportDlg holds a QTextEdit, a ReportRuler, and font and style QToolBars. It also has a private Pixels(twips) helper. The implementation file defines the ruler class and a reportdialog_impl namespace. That namespace holds the twip block properties, the colour and alignment mappings, the char-format conversions and PageTextTwips. All of this is private to the dialog. RichFieldEditor wants the same ruler, bars and indent handling, so I am moving it into a RichTextBars widget in analysis/ui.

The dialog will keep a RichTextBars* Bars and include its header. Pixels goes away because the twip-to-pixel work belongs with the bars. I am keeping the Ruler, FontBar and StyleBar members, which probably point into the bars, so existing callers and tests keep working. ShowCaretFormat probably needs to hand off to the bars or be checked again. A test should pin down that the dialog's ruler still shows the paragraph indents and the text width. It should also check that the bars in the field editor apply bold and alignment the same way.